When a file to be replaced carries chattr's immutable or append-only flag, the replacement only fails at the final rename, after its backup has already overwritten an older one. Such files should be refused before anything is made. Folder flushing should also be testable for failure.

Right now the replacement and FolderRun call a free flushFolder directly, so neither a test double nor the dry-run file system can see or fail that step. Nothing reads inode flags either. An immutable or append-only target only shows up when the rename fails, and by then makeBackup has replaced the previous backup. I want both operations on FileSystem as virtuals. readFileFlags wraps ioctl with FS_IOC_GETFLAGS into an int. flushFolder opens the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC and fsyncs it. A folder that cannot be opened, or an fsync that fails with EINVAL, counts as done. I save errno across close so callers still report the fsync's reason.

The callers need updating too. FolderRun should use fs_.flushFolder. The replacement should check the flags while preparing and again before making the backup, because chattr may have run in between. ENOTTY, EOPNOTSUPP and similar errors should mean the flags are unsupported, not a failure. The dry run needs an override that reports no flags when permissions are disregarded. The test file system should count ReadFlags and FlushFolder steps and fake flags starting from the n-th reading. Tests should pin down that no backup is written when the flags show up only at commit time.